The test that checks the message list is filled row by row with the mark pictures trips a compiler warning about an ambiguous `else`. It should build cleanly without that warning and keep checking exactly the same things as before.

In the loop over the three rows, the test first expects the decoration to be valid exactly when `marks[row] >= 0`. It then compares the picture with `markIcon(marks[row]).pixmap(16, 16)` inside an `if` that has no braces. `EXPECT_EQ` probably expands to its own if/else so it can accept the streamed `<< row`. Placed under a bare `if`, that hidden `else` looks dangling, and compilers warn about it. If warnings are treated as errors, the build fails.

The fix I want is to put braces around the body of the `if`. I could instead rewrite the check without a conditional, but that would change what the test asserts. Braces keep the behaviour identical, including the comparison only running for rows that have a mark. The row-1 subject and sender checks stay as they are. Other bare `if` plus `EXPECT_*` spots in the suite probably deserve a look too.